Three rough edges in the converter window need fixing. The mail option stays on offer after another program hands over more documents, although a batch of several is never mailed. It should be offered only while the list holds one document, and offered again once conversions bring the list back to one. When the user types a name without an extension for the merged PDF, the file is saved with no ".pdf". It should get that extension. Finally, the program's own messages, which no language file holds, should follow the server's language, French or English.

Today the mail rule is checked when the user acts on the list. The existing test shows that mail is sent only when the option is checked and enabled, and that otherwise the batch call says "EMail=false". What it does not cover is documents arriving another way. A value written to "File" and picked up on Timer1 can put two more documents beside one that already has mail checked through its caption. The box and its caption then probably stay enabled. I want the rule re-evaluated whenever the list changes, whichever path changed it. That includes the handover and the end of each conversion. Checking the option only at convert time would not be enough, because the user would still see an offer that the batch ignores.

The test I write lists "a.doc", clicks LblMail, and hands over "b.doc,c.doc". It asserts that mail is no longer offered and that the batch call is "EMail=false". Then it ends the conversions one by one. After a, two entries remain, so there is still no offer. After b, one remains, so mail is offered again. After c, the test still expects the offer. Each check also asserts that OptMail and LblMail agree on being enabled, since a caption that can still be clicked while its box is disabled is the kind of drift this test should catch.

For the merged PDF, the save dialog currently has its "Document PDF" filter for "*.pdf", and the file name starts as the merged file. It sets no default extension, so an answer like "out/merged out" is written without one. The cleanest fix is to give the dialog a default extension of "pdf", which a native dialog already understands, rather than appending ".pdf" by hand after the dialog closes. I turn the table's boolean into the path it should be saved as. I add the extension-less case and expect "out/merged out.pdf". I remove whatever each case saved inside the loop, and afterwards assert that no bare "out/merged out" exists. The keep case ("=") and the cancel case (null) still leave "a.pdf" in place.

The program's own messages, such as "could not be copied to", the server stopping early, or the source not being removed, live in no .qlg file, so they never follow the language. I intend to gather them in one place that hears the server's language name. It answers in French for "french", the accented form, or "francais", and in English otherwise. Those strings are UTF-8, which matches how language files are now read.

The converting test for this copies the shipped english and french language files. For each language it calls setLanguage and checks that the window's own texts report French exactly when the language is "french". It then provokes a copy failure by answering the save dialog with a folder that does not exist. It requires exactly one box whose text contains the expected phrase. Running French first and English second proves the switch goes both ways and does not stick.

Beyond this file, the window needs the handover and end-of-conversion paths to re-apply the mail rule. The save dialog needs its default extension, and the message code needs to read from the new texts. The texts tests cover the French wording and error-code phrasing separately. The adding tests probably also need a look for the dialog's default extension staying empty when adding documents.